At startup the face snapshot restores the rasters and the band, but the annunciator labels are still drawn with fonts. That means the fonts have to load before the face looks right, so the first frame is slower or unfinished. The snapshot should also keep ready pictures of these lettered parts, so the face can show them at once.

Today `Art` carries the rasters, the `Band` and `bandImage`, and `Restore`/`TakeBand` give back only the band read from the file. Labels paint text live, and that needs fonts. I want to store one picture per lettered part under a key that covers everything the picture depends on. That means text, geometry, text size, colours, the band and the pixel ratio. A lookup then either finds the picture or returns null, and the label falls back to drawing. A key beats matching by label identity because any change in layout or colour makes the key miss, so a stale picture is never used. `KeepTiles` replaces the whole known set on the GUI thread, so old keys do not pile up. `Exists` is probably for a cheap check before the application has started.

The file format gains the tiles, so the version has to go up. The tiles also count toward the size limit. Raster comparison uses `!=`. A picture read back may be stored without its alpha, so I need `SamePixels` to compare the pixels whatever the storage. Screen ratios that put a label between device pixels get no key. Tests should check that a tile round-trips through the file, that `SamePixels` treats opaque and alpha-stored copies as the same, and that an unknown key gives a null image.